The journey test file that presses global hotkeys carries its own X11 keyboard helper. It opens a display, loads libXtst at runtime and fakes Shift+Ctrl+Alt chords. Other journeys are starting to need the same real-keyboard presses, for example while driving mervo.exe under Wine from Linux. Copying the helper into each of them would let the copies drift apart. The presses should behave the same way everywhere, from one shared place.

Right now this journey defines an anonymous-namespace class, XKeyboard, next to typeInto. It includes Xlib, keysym.h and dlfcn.h, opens the default display, and dlopens libXtst.so.6 because Debian ships that library without headers. It resolves XTestFakeKeyEvent and offers ready() and pressWithShiftCtrlAlt(), which presses Shift, Ctrl, Alt and the key in that order, releases them in reverse, then calls XSync. The class is private to this file, so no other journey can use it. I am about to add journeys that launch mervo.exe through the new launchWith and probe it over the loopback TCP path. Those journeys will probably want the same XTEST presses, since a sent event does not pass the server's grabs.

I want to move the class unchanged into a shared header, journeys/x_keyboard.h, and include that here instead of the three system headers. I would rather not add an X11 dependency to journey.h, because not every journey needs it. The header has to keep the class in a named namespace, not an anonymous one, and mark any out-of-line definitions inline. I also need to check that the journey build targets still link libX11. The existing hotkey test already pins down the behaviour: it should pass exactly as before, including how it reports when ready() is false.